The settings files component holds a reference to the image views only so its reset button can put the filter number back to 3. Now that the image views are being split apart, this coupling should go. Reset should still restore every part's defaults, the image filter included.

Right now SettingsFiles takes an ImageViews& in its constructor and keeps it as imageViews_. ResetSettingsButtonClick uses it once, to call filterNr.setValue(3) after resetting its own keys and setting userTime to 20. ImageViews is being broken up: filterNr moves to RecordBrowser, and the live-video hooks move to VideoMode. So swapping one dependency for another would just tie SettingsFiles to whichever class holds the filter this week. I would rather have reset fire run_.events().defaultSettings() and let each part restore its own defaults. That way the include, the forward declaration, the member and the constructor parameter all go away.

Still to check: whoever owns filterNr, probably RecordBrowser, must subscribe to defaultSettings and set 3. Every construction site drops the argument, including the test fixture. The HeadFileUserFilesAndReset test should set recordBrowser().filterNr to 1, click reset, and expect 3. That confirms the event actually reaches the filter. The doc comment on the constructor also needs updating to describe the event.